Several places that wait for a descriptor to become ready each carry their own poll loop and their own millisecond clock, and they disagree on the details. They differ on whether a deadline that has already passed still gets one look at bytes already waiting, on how a signal interrupting the wait is handled, and on what happens when poll returns a little early. I want one waiting behaviour and one monotonic millisecond clock shared by the socket layer, the ICP peer selection, the proxy test and the scanner. I also want tests that pin that behaviour down, so future callers cannot drift apart again.

Today the same job is written four times. Socket::wait_ready loops on poll with its own now_ms. It gives a passed deadline a single zero-length look, caps each poll at 60000 ms and, when poll times out early, waits again. The ICP loop in peer_select_icp rounds the time left up with std::chrono::ceil, retries on EINTR and gives up on any non-positive result. proxy_test returns as soon as the time left is not positive and retries on EINTR. The scanner's ready_wait does the same as proxy_test with its own Clock. They keep deadlines in more than one type, so the rules differ from place to place and cannot be tested in one spot.

I'll add two helpers to the shared misc code. clock_ms returns steady_clock in milliseconds. fd_wait(fd, events, deadline_ms, revents) returns 1 when ready, 0 on timeout and -1 on error, and optionally hands back revents. Its loop works out the time left from the clock on every pass and clamps it at zero. It clamps the poll timeout to INT_MAX rather than 60000. It restarts on EINTR with the time taken fresh from the clock. It treats a zero wait as exactly one look rather than a spin until the clock ticks. A longer wait that poll ends early because of rounding goes on for the rest. Keeping the deadline as an absolute int64_t of milliseconds, not a duration, lets a restart after a signal avoid stretching the total wait.

The callers then shrink. Socket keeps its "one look at a passed deadline" comment. It calls fd_wait and maps revents that lack the requested events to -1, and deadline_after, raw_read_into and Flush use clock_ms. peer_select_icp builds its deadline from clock_ms and breaks when fd_wait is not 1. proxy_test keeps its early return when the deadline has passed, then calls fd_wait. It works out the seconds left for header_read from clock_ms, still with a floor of 1. ready_wait in the scanner still converts its Clock deadline and returns 0 if nothing is left, then defers to fd_wait. The now_ms helper and the chrono include go away where they are no longer used.

Some edge cases need care. A peer that closes its end makes poll report the descriptor as readable, so fd_wait should return 1 with POLLIN set, not an error. A deadline already in the past with a byte waiting must still return 1, because a read that was just barely late should not fail. The same passed deadline with nothing waiting must return 0 at once rather than loop. A flood of signals must neither end the wait early nor push it past the deadline.

The tests go in the existing gtest file as a table. Each case uses a fresh AF_UNIX socketpair, and the peer stays silent, writes first, closes, or drives signals. I install a SIGUSR2 handler without SA_RESTART so that every signal makes poll fail with EINTR. A signaller thread sends it with pthread_kill to the waiting thread until the wait ends. In one case the thread writes a byte after at most 200 signals; in the other it keeps signalling until the deadline. Each case checks the return value and whether POLLIN shows in revents, and the old handler is restored at the end.

Finally, clock_ms should never go backwards, so a small test reads it a thousand times in a row and checks that each value is at least the one before it.